The new month report reads numbers straight from stored record lines. Today only a raw device reply can be checked for its kind's layout, not a line already in the store. The report and its tests need to tell which stored lines are well formed, so damaged lines are never read as numbers.

Today `RecordHasLayout` checks a reply: it starts with "M", has 17 bytes (6 for kind D), and is digits where the kind reads a field. A stored line has a different form. It is two-digit day, TAB, an "hh:mm" slot, TAB, then four TAB-separated 4-digit fields, or one 5-digit field for D. Kind G stores no line, so for G the answer is simply false. `recordNumbers` reads fields by position and has only per-field digit checks, so the report needs a whole-line check first. I put it next to `RecordHasLayout` and `RecordLine`, so the store's layout is described in one place. I check it against a per-character shape string rather than a regular expression. That keeps the length rule exact (14 or 28, nothing after) and is cheap, because the report reads a whole group.

Digits alone are not enough. The day must be at least 1, the hour below 24, and the minute exactly 00 or 30, since slots are half hours. Characters outside ASCII must fail, which the comparison on `char16_t` handles. The header comment has to spell out this rule. In the codec test, every line that passes should give from `recordNumbers` the same values its `recordCells` show, scaled by the decimal point. That pins both functions to each other.